When "Cambiar sempre" replaces a word, every later occurrence gets the capitals of the word the checker stopped on. A lowercase occurrence mid-sentence comes out capitalised, as in "Fogar, Fogar e Fogar.". Each occurrence should keep its own capitals, giving "Fogar, fogar e Fogar.", so that a fix does not add new errors elsewhere.

Today the replacement is written exactly as given, with the capitals it took from the word stopped on. So any occurrence in the lowercase middle of a sentence inherits a capital that only made sense at the first stop. The test with Text1Cambiar set to "Fogar" and Bot1CambiarTodas clicked pins this down: the expected text must become "Fogar, fogar e Fogar.". The Veredicto table row for "Unha tranqulia tarde." also changes, with a new row for a capitalised occurrence.

I plan to remember the capital pattern (PatronMaiusculas) of the stopped word. For each later occurrence, the text to write would come from the change, that pattern and the occurrence itself. Capitals the user typed that the stopped word did not have must survive, such as "Vigo" written over "vigo" or "VIGO". Multi-word replacements like "UID (identificador)" should stay as given. A table test should cover these cases.

Since every occurrence is now read where it stands, the checker also needs to read the characters around what a find selected. I will give it read-only access to the open document for that. It can then confirm that the selection is a whole word as the reader gives it, not part of "cantá-la" or "sistema".